The export command always draws a label at every station, so exported pictures of large surveys are cluttered with text along every traverse. The window's display options should offer a choice too. Users want to choose which stations get labels: all of them as now, only the junctions and ends, or none. At junctions and ends, edge arrows should stop at the label box rather than run under it. On the command line this is `--labels all|junctions|none`, with all as the default. It should be rejected with any command other than export.

The option parser handles --loop and the other export flags by filling TCliOptions, but nothing there controls labelling. The picture RunExportCommand builds from WorkbenchPicture takes its settings as they are, so every station an edge touches gets a label. The display settings gain a TLabelShow value (lsAll, lsJunctions, lsNone as 0, 1, 2). I add a --labels branch in ParseOption that takes the next argument and maps "all", "junctions" and "none" to those numbers. Any other word throws an EUsageError that quotes the bad value. The missing-argument message lists the three choices.

I keep LabelShow in the options as a plain int32_t, matching how TDisplaySettings stores it, and copy it into request.Settings in the export command. I don't try to add a whole display-settings struct to the CLI options. The numbers must line up with the enum, so I write them exactly as 0, 1 and 2. CheckCombinations gets a rule in the style of the --tree and --loops checks: WasGiven("--labels") with any command but ccExport is a usage error. The usage text gains a --labels line under export. The sentence before it now ends with a semicolon so the export description reads on into the new line.

Tests should pin down each word mapping to its value, an unknown word being refused with its quoted text, and --labels alongside another command being refused. The drawing side has its own test. It counts TextRect calls per setting and checks that, at the junctions setting, lines end at the label box. The dialog test checks the combo's effect and Cancel restoring lsAll.